The field-window tests build and send Qt wheel events by hand in two places. One is the ctrl-wheel zoom helper and the other is the plain scroll test. Each repeats the same eight-argument QWheelEvent construction. That is noisy, easy to get wrong, and has to be duplicated again by any other test that wants to turn the wheel. Wheel simulation should be written once in the shared test helpers, and both places should use it.

In this test file, Shown::ctrlWheel builds a QWheelEvent at the given pixel. It maps the pixel to global coordinates and passes an angle delta of 120 per notch, no button, Qt::ControlModifier and NoScrollPhase, then sends the event to the viewport. The vertical-scroll test repeats the same construction inline, with the modifier set to Qt::NoModifier and a fixed delta of 120 at (300, 200). The two copies differ only in the pixel, the delta and the modifiers.

I'm moving the construction into a free helper, turnWheel, in the shared test header next to itemsOf. It takes the viewport, the pixel, the vertical delta in eighths of a degree, and modifiers that default to Qt::NoModifier. I'm not just reusing ctrlWheel because it is a member of Shown and hard-codes Control, so the plain-scroll case can't use it. Once the helper exists, this file no longer needs its own QWheelEvent include, since the helper's header brings it in. The helper's comment should say that 120 is one notch and that a negative delta scrolls down. Behaviour must stay the same. Both tests still verify zooming and that the scroll bar value goes below the middle.